When an entry is open for streaming, its reads follow the archive file's shared position. Every other call that looks at another entry's local header or takes its raw bytes has to remember that position and seek back afterwards, and a failed seek back goes unnoticed, so the open entry would silently read the wrong bytes. Stored entries also stream slowly. An open entry should read its own data whatever else is asked of the archive meanwhile, and large reads of stored entries should be fast. This matters for extraction speed and for correctness.

Today ZipArchiveOpenEntry seeks archive->file to ZipDataOffset(entry, header) and hands the stream a ZipEntryInput built from just the file pointer. Every later readExact goes through m_file->readExact, which consumes from wherever the file currently sits. Because of that, ZipArchiveGetEntrySpan and ZipArchiveTakeEntry both start with archive->file.tell(), do their own reading, and call archive->file.seek(resume) on every path, ignoring whether that seek succeeded. TakeEntry also has to seek to the data offset before its readExact. So any query on another entry moves the shared position and has to put it back by hand.

The root problem is that the stream has no position of its own. I want ZipEntryInput to carry the offset of the next byte it needs and read with positional calls, readAt and readExactAt, so it no longer depends on the file's position. Once that holds, GetEntrySpan and TakeEntry drop the save and restore. TakeEntry reads its data with readExactAt(offset, ...) and its failure paths become plain early returns. I prefer this to hardening the restore, for example by checking the seek's result, because a restore can still fail, and every future caller would need the same care. I still need to check that ZipReadLocalHeader reads at an offset rather than through the shared position. If it seeks, it must not matter to the stream any more, and I think it won't, but I'll look.

The same change lets me fix read cost. Inside the input, small reads are served from a 64 KiB buffer filled by readAt. A request at least that large skips the buffer and goes straight into the caller's memory with readExactAt, so it is copied once. For the edge cases: a buffer fill near the end of the file returns fewer bytes than asked. I record got, hand over min(count, got), and report failure when got is short of count. Leftover buffered bytes must be drained before any direct read, and m_offset must always mean the first file byte not yet in the buffer. TakeEntry's clamp of the count to archive->length minus the offset stays, so it still stops where streaming reads would.

Elsewhere, the header gains the (file, offset) constructor and the buffer fields. The stream's CRC can move to libdeflate_crc32. Callers that copy stored entries can read in big steps: the extractor can use up to 256 KiB, clamped to the entry size and at least 1, and deflated entries keep 1024-byte steps. The benchmark's whole-entry path can stream stored entries and no longer needs to decode in place from the raw buffer.

Tests should pin down a few things. With one entry open and partly read, calling GetEntrySpan and TakeEntry on other entries must leave the remaining bytes and the close-time CRC check unchanged. Reads straddling the buffer boundary, and reads at or above the direct-read size, must deliver identical bytes. An entry truncated by the end of the file must still fail at the same point, both streamed and taken.